Loading a large song catalogue is slow and uses more memory than it should. A plain `LC_ALL=C sort` over the same seven files is the obvious yardstick to compare against. The songs of one work share a long sort key, so the sort keeps re-reading the same texts. Every record also reserves room for all seven makers' numbers, although each line carries only one. I want loading to be faster and leaner. The resulting order, the way runs of equal songs merge (the number nearest the start of the run wins) and what the catalogue returns must not change.

Each catalogue slot now holds a record pointer and the first eight bytes of its order sequence. CompareSlots settles on those bytes when they differ and otherwise falls back to CompareSongs, which walks the texts through the pointer into the file buffers. Records of one work share the sort key, so prefixes tie constantly. The heap sort's many comparisons then turn into repeated text walks that miss the cache. Each record also carries seven number offsets, seven lengths and a pointer to the file bases, even though a line supplies exactly one number. Only records that absorb others in the merge ever need more than one.

My plan is to rank the records once, before sorting. I sort the NUL-separated sequences eight bytes at a time and go deeper only inside groups that are still equal. Every record then gets a rank, and records that compare equal share one. The heap sort can then compare ranks alone. I am keeping HeapSort rather than emitting records in rank order. Equal songs must come out in exactly the positions the current heap sort gives them, because the merge's "nearest the start of the run" rule depends on that order. Rank comparison answers every comparison exactly as CompareSongs does, so the resulting order is unchanged. A slot shrinks to two 32-bit fields: a record index and a rank. An empty slot uses a sentinel instead of a null pointer.

For the numbers, a record keeps only its own number and its maker. A merged record instead stores an index into a side table that lists, per maker, which record owns the winning number. To look that up, a record has to reach the other records, so storage moves out of Catalogue into a store owning the blocks. The block size stays at 4096 records, the same as today. TakeNumbers on the store replaces TakeNumbersOf on the record, and MergeEqualNeighbours takes the store. Merging into a record that is already merged must start from its existing sources, not its own number, so the rule holds across a whole run.

Some edge cases need care. A record index must never reach the 0xFFFFFFFF sentinel. Catalogue indexes are ints, so loading stops reading at the int maximum. ReadRecord at end of file leaves its slot untouched, so allocating one slot past the last record is harmless. Equal sequences that run past many eight-byte groups must still end up with the same rank. At has to map the sentinel back to nullptr. CSongData's interface changes with this, the file reader's size limit probably needs a look, and the load loop counts records itself instead of pushing slots.

Tests should check several things. The final order must match a CompareSongs-driven heap sort, including ties and long shared prefixes. Two ranks must be equal exactly when CompareSongs returns zero. A merged run must keep the numbers nearest its start, per maker, and empty slots must read as null. A separate benchmark can measure load time and peak memory against sort.